A tokenizer created with type 0 comes with a built-in vocabulary and merge table, and two things about it need to be guaranteed. First, when any of the open-file calls (merges, vocabulary, added tokens) is pointed at a file that does not exist, it should return -2 and leave the built-in tables in place, so encoding gives the same tokens as before. Second, loading an added-tokens file should place those tokens at their ids in that handle only. Other type-0 handles must keep the shared built-in vocabulary.

Type 0 is the only tokenizer kind that starts with real tables instead of empty ones. Its vocabulary has 50259 entries, and id 50257 is "<|endoftext|>". The file-based loaders were probably written with the JSON and merge-file kinds in mind. For those kinds, an existing test already checks that a missing vocabulary file keeps the current table. Whether the same holds for type 0 needs a look, for all three loaders. I suspect a loader may reset the handle's state before it finds out the file is missing. It may also mutate the shared built-in table in place rather than working on the handle's own copy.

My plan is to make each loader fail with -2 before it touches anything. The added-tokens loader should copy the built-in vocabulary into the handle the first time that handle changes it. Another option would be to copy the built-in tables eagerly for every type-0 handle. I prefer copy-on-write: it keeps creating a handle cheap, and the built-in tables stay shared until someone actually customises them. An edge case is an added token whose id already holds a built-in entry, such as 50257. It should overwrite that entry locally, and the vocabulary size should stay 50259 when no id goes past the end.

The first test encodes "Hello world", tries the three missing files, and checks three things: each call returns -2, the size is still 50259, and the tokens are identical to before. The merges must still be active, so the token count is checked to be above 4 and below 11 (fewer than the bytes, plus the two framing records). The second test loads added tokens at 50257 and 50258, checks both entries, and confirms that a fresh type-0 handle still reads "<|endoftext|>" at 50257.